The SQLite paging benchmark carries its own private copies of everything a benchmark program needs. These are the error check that aborts on an SQLite failure, the code that builds the million-row database once and keeps it, the checksum both sides fold their reads into, and the median-of-runs timing and printing of ours against the floor. Any further benchmark would have to copy all of that. I want the paging benchmark to get these pieces from one shared place that other benchmark programs can use too. Its behaviour, database file and output must stay exactly as they are now.

Today the paging benchmark defines Check, EnsureDatabase, Sum, Figure, Measure and Print inside its anonymous namespace. EnsureDatabase does several jobs at once. It skips work if bench_sqlite_paging_1m.db already exists. Otherwise it builds under a ".building" name and turns off the journal and synchronous writes. It creates the items table and inserts RowCount rows inside one transaction with a single prepared statement. Finally it renames the file into place. Measure warms both sides up, times them alternately for the requested number of runs, aborts if the two checksums differ, and returns the medians. None of this is specific to paging except the table shape and how each row's values are chosen. That is why a second benchmark would have to duplicate nearly a hundred lines.

I plan to move the generic parts into a header-only BenchSupport.h in a bench namespace, with inline functions. The paging file then pulls them in with using-declarations, so ReadRowsPlain, ReadRowsOurs and the main body keep calling Check, Sum, Measure and Print unqualified. A header is enough because these are small helpers for standalone programs. A separate library would only add build wiring. Probably the build files need nothing beyond making the header findable from each benchmark's directory, but that still needs a look.

The database builder needs a cut between what is shared and what is per benchmark. I'll have BuildDatabaseOnce take the path, the schema SQL, the insert SQL, the row count and a callback that binds one row's parameters given the statement and the row number. The temporary-name-and-rename logic stays in one place, so every benchmark keeps the guarantee that a broken run never leaves a half-filled file behind. Inside it I will run the pragmas, the schema and "begin" as separate statements rather than one combined string. That way the caller's schema is just a create statement. The effect on the file stays the same: same table, same rows, same file name, so an existing database from earlier runs is still reused.

One edge case matters in the callback. The name and code buffers now live inside the lambda, and sqlite3_step runs after the lambda has returned. Binding them with SQLITE_STATIC as the old loop did would leave SQLite pointing at dead stack memory. So the text binds have to switch to SQLITE_TRANSIENT, which makes SQLite copy the strings at bind time. The cost during a one-time build is irrelevant. The row values themselves, "item N", the C-code formula, qty as i modulo 1000 and price as i over 100, must stay identical so checksums and timings remain comparable.

Print has to keep the output line the benchmark prints today, name followed by ours, floor and their ratio, since anything reading these figures depends on that shape. After the move, includes in the paging file such as functional, algorithm or QElapsedTimer may be unused or now come via the header. I'll check them rather than assume.

To verify, I'd delete the cached database and run once. The rebuilt file should have RowCount rows with the same contents as before, and no ".building" file should be left. A second run should reuse the database without rebuilding. Each figure should still pass the checksum comparison between ours and the floor, and the printed lines should match the old format.